The user-visible strings for the main window are written as literals in several places. The field captions and starting edit values are set inline in DefaultCaptions and InitialWindowTexts, and the Japanese R5/R3 warning messages sit in a separate header. Anyone who wants to review, correct or translate this wording has to search through the code to find every piece. The goal is to keep all of this window text in one place, so it can be read and changed together. What the window shows should stay exactly the same.

DefaultCaptions fills a ReportSource with hard-coded u"" literals for every label: Zo, Gain, dB, R1, R3, R5, the "r" variants, R2, R4, Zio and η. InitialWindowTexts starts from those captions and sets the default edit contents: 600, 0.0, 10k, 10k and 68. Elsewhere, kR5TooLargeText and kR3TooSmallText hold the two Japanese warning messages as u16string_view literals. None of this is wrong at runtime. The issue is only that the text is spread across files.

I'm adding a main/texts.h header with a texts namespace of string_view constants. Each ReportSource field gets its own named constant: LabelZo, EditZo and so on, plus R5TooLarge and R3TooSmall for the warnings. Because the ReportSource fields are owned strings, I construct them explicitly with std::u16string(texts::X) rather than relying on implicit conversion from a view. The warning header keeps its existing kR5TooLargeText and kR3TooSmallText names, now aliased to the texts constants, so call sites don't need to change. The new constants have to be constexpr for that aliasing to compile in a header. I could have gone further and loaded the text from resources, but that would change build and runtime behaviour. A constants header moves the strings and nothing else.

The main risk is a copy error while moving the literals. The η character and the Japanese text with its \r\n line breaks need to come through with identical encoding. A test should compare each DefaultCaptions and InitialWindowTexts field against the old literal values, and check that the two warning views match exactly, including the CRLF.